Exporting an album as HEIC is slow for JPEG originals. Each photo is decoded to RGB, and then the HEIC encoder converts it back to Y'CbCr. The JPEG already stores Y'CbCr samples, so this round trip wastes time and memory on every camera-sized picture. The HEIC encoder should accept Y'CbCr 4:2:0 planes taken straight from a JPEG, with no colour conversion and no copy. It must give the same output options as today: quality, the EXIF block with its orientation, and an optional stored thumbnail.

Today `encodeHeic` takes a `QImage` and does all the work in one body. It rejects a null image, checks that any EXIF block has a TIFF header, sets up the context, encoder and options, and sets the orientation from EXIF when it is valid. Only then does it call `toHeifImage(image)` and pass the result to `heif_context_encode_image`. After that it attaches the thumbnail and EXIF and writes the output. The RGB-to-planes conversion sits in the middle of the function, so a caller that already has planes has no way in. Everything apart from that conversion does not depend on the source pixels.

My plan is to move the body into an anonymous-namespace helper, `encodeHeifImage`, that takes a ready `heif_image*`. The existing `QImage` overload then keeps its null check, builds pixels with `toHeifImage`, and calls the helper. Because the `HeifPtr` is local to that overload, it outlives the call. A new overload takes a `YuvImage` and passes `image.heifImage()` directly. I'm choosing this over adding a branch or flag inside one function because it keeps a single path for quality, EXIF, orientation and thumbnail handling, so the two entry points cannot drift apart. The new overload also has to reject null planes with the same `ImagingError`.

The header needs the new declaration and must include `YuvImage.h`. The exporter needs a JPEG planes decoder and a prepared-job field for the planes. Tests should check that encoding planes from a JPEG gives a HEIC that decodes to the same size and near the same pixels as encoding the RGB decode. They should also check that EXIF and the thumbnail are carried through, and that a null `YuvImage` throws.